When an exercise finishes, its report does not reliably end up in the main window. Today whoever builds the exercise window has to assemble all of its services by hand, including what happens when the exercise closes, so the closing step is easy to leave unconnected or to wire to data that no longer exists. The exercise window should be built directly over the main window. It should use the main window's level list, and closing an exercise should always write its report into the main window's result labels, using the working folder.

Right now `EsercizioQt` takes a ready-made `ServiziEsercizio` and moves it into its `OUTFrm01 finestra_`. Everything the exercise needs comes from the caller: declarations, clock, random source, event loop, dialogs, the level combo, the four MCI devices and the callback run at closing with the number of correct answers. The window itself knows nothing about the main window. So the closing report, which needs `Label1`, `Label2`, `Label3(0)`, `Label3(1)` and a working folder, depends entirely on how each caller builds that callback.

I want `EsercizioQt` to own the closing state. I'll give it a `ServiziChiusura chiusura_` built from the declarations, the clock, those four labels of `frmMain` and the working folder. The callback handed to `OUTFrm01` then becomes a lambda that captures `this` and runs `CHIUSURA(chiusura_, giusta)`. The other way the code suggests is to keep the single `ServiziEsercizio` parameter and let the caller build both the closing data and the lambda. I'd rather not. The closing data must outlive every call of the callback, and tying it to the object that owns the window settles that. The constructor takes `frmMain&` and reads `LivelliCmb()` and the labels itself. The four devices travel together in a small struct of references so the argument list stays manageable.

Order matters here. `chiusura_` must be declared before `finestra_` so it is built first. The lambda only touches it when called, but a callback fired while `OUTFrm01` is still being built would otherwise reach an unbuilt member. The header needs `results/Chiusura.h`, `<filesystem>` and a forward declaration of `frmMain`. The .cpp includes `mainwindow/frmMain.h`. Every place that constructs `EsercizioQt` probably builds a `ServiziEsercizio` today and has to switch to the new argument list. I still need to find those places. While I'm in the file, I'll move the braces onto their own lines to match the rest of the code. That part does not change behaviour.

A test should finish an exercise with a known number of correct answers. It should then check that the main window's labels hold the expected report, and that the level list the exercise reads is the main window's own.